The chase camera is on only in the Windows build, and no player can switch it. On other builds the tank can't be followed, and on Windows the free camera can't be reached. Players want a key to switch between the chase camera and the free camera, and a key to switch the counter between frame rate and frags. While the chase camera is on, the arrow keys and the mouse should leave the view alone. The chase camera should be on by default everywhere.

Today the input class points m_menuState and m_showFramerate either at the game's fields, when the game is a CFerrowind, or at its own fallback ints. Nothing there knows about m_chaseCamera, so a key has no way to flip it. Mouse motion always calls AddToAngles, and the arrow keys always strafe or fly. That would fight the chase camera if it were on. I'll follow the existing pattern: a bool* m_chaseCamera pointing at either the game's field or a fallback m_ownChaseCamera set to false, bound in SetGameInterface. This is better than calling into CFerrowind from input, because the tests and the no-game path keep working with no special case. For the same reason, the fallback framerate state starts at FRAMERATE_SHOWN rather than 0.

The 'c' key toggles the chase camera. Turning it off has to make the renderer turn from the chase's view direction, through TurnFromDirection, or the first mouse move would snap back to stale angles. I guard that call on m_renderer, since the renderer can be null. The 'f' key switches between FRAMERATE_SHOWN and FRAMERATE_CLEAR. The frame loop, not the input, clears the counter and moves on from CLEAR. Tests should pin down that the chase camera holds position and direction against the arrows and the mouse. After 'c', flying should follow the view the chase left, and the mouse should turn it only slightly from there. A second 'c' turns the chase back on. The 'f' key should cycle as described.